Copying, moving or pasting files in the file view runs on the UI thread and blocks it. A large copy freezes the window, shows no progress and cannot be stopped. The work should run off the UI thread. After a short delay it should show a progress dialog captioned with the application title, and that dialog's Cancel should stop the operation. Questions such as name clashes must still be asked on the UI thread. A cancelled operation must leave nothing half-made in the target, and the user should be told how much was done, for example "Cancelled. Files done: 1 (3 bytes).".

Today TransferItems takes the operation, the sources, the target folder and an IShellPrompts, and does all the work inline. The drop target calls it straight from Place, and the paste path probably does the same. The file copy helpers loop until done. ForEachChild walks a folder to its first failure. CopyData asks copy_file_range for up to 1 << 30 bytes per call. Nothing reports progress and nothing can interrupt the work. The UI stalls for as long as the copy takes. Clash questions come up from deep inside the walk, on whatever thread is running it.

I am adding a progress object that carries a cancel flag and counts of files and bytes, and I am threading it through the whole file layer. TransferItems gains a TOperationProgress& parameter. ForEachChild checks Cancelled() before each entry and returns E_ABORT. CopyData checks before each block and drops the copy_file_range request to 4 MiB, so a single call cannot hold off a cancel for long. The read/write fallback checks too, and both paths add bytes as they go. RemoveAt counts files. The alternative is a coarse check only between top-level items, but that would let a single huge file or deep folder ignore Cancel. The thread-safety of the counters needs a careful look, because the worker writes them while the dialog reads them.

The work itself moves into a runner, RunFileWork. It runs the operation on a worker thread. It hands the operation a prompts wrapper that forwards every question to the real prompts on the UI thread over a blocking queued connection, and falls back to a careful answer (Cancel for a clash) if the question cannot be put. The runner shows a QProgressDialog only after 500 ms, so quick operations never flash one. The dialog is captioned with Application->Title, and its button cancels the progress. Input that arrives before a modal box is up has to be swallowed, or the person could start more file work on top. The callers that report the result, the drop target and paste, add a done text: files and bytes finished, and "Cancelled." when aborted.

There are edge cases. A cancel while a clash is being asked must stop that item too, not only the ones after it, so the transfer has to re-check after each answer. A cancelled copy of a single file or a folder must remove its temporary copy and return E_ABORT with nothing in Placed. Cancel before the first byte is the sharpest form of this. Errors other than E_ABORT still get the usual message, and E_ABORT gets the done summary.

In this test file every direct TransferItems call now needs a progress object, so the fixture gets a progress_ member. TestPrompts gets an onClash hook so a test can act while a clash is pending.

The tests should pin down several things. The paste test puts a plain file, a clashing file and a 20-file folder on the clipboard, answers the clash with KeepBoth, and from inside the hook waits for the progress dialog. It records that the question ran on the UI thread and reads the caption. Then it clicks Cancel. PasteInto must return E_ABORT. The target must hold only a.jpg and the old f.jpg, with no kept copy of the clashing file and no photos folder. The error text must read "Cancelled. Files done: 1 (3 bytes).", and no modal widget may remain. A second test copies a 1 MiB file and a folder holding one, each with an already-cancelled progress, and expects E_ABORT, nothing in Placed, and an empty target.